The command-line sheet tool prints its error messages in a jumble. Some are raw internal English, such as "UserError: Inaccurate file path or directory:" or "SystemError … Info: … InfoEx:". Others are fixed Chinese, such as the fully-transparent-pictures message or the failure to create the picture file, and every reader sees them whatever their locale.

Messages should follow the reader's language. Anyone whose locale or LANGUAGE list asks for Chinese, in any variant, should get the Chinese texts, including the tool's own warnings. Everyone else should get clear, consistent English under an "Error:" or "System error:" heading.

Today the error class builds its caption from the kind alone, "UserError" or "SystemError". It puts its body together from fixed labels ("Code: ", "Info: ", "InfoEx: ", "Position: ") and from the table entry whose code matches. Those tables are plain string literals across many classes: the file abyss, the atomic file, the pending file, the GIF reader, buffers, sizes, customization and so on. The tool's own usage lines go out as written. So whatever a source author typed is what a reader sees. That is how the output ends up with terse English like "Fail to read image file" sitting beside Chinese texts in the same run.

I want every shown text to pass through a translation lookup. I keep the existing source strings as the keys and mark them with TR_NOOP under the "UError_C" context. A small Shown helper looks them up through ShownText at display time, and a new ComposeCaption replaces GetCaption in Show. The code itself suggests another route: rewrite the literals in the tables into the new English wording. That would fix only English readers, though. It would also probably orphan any existing catalog entries keyed on the old strings, and it would leave the Chinese sources stranded. Keeping the keys stable and translating on the way out gives one path for both languages. A Chinese reader gets the Chinese source texts, and English comes from the catalog: "Inaccurate file path or directory:" becomes "No such file or folder:", "Info:" becomes "Message:", "InfoEx:" becomes "Details:", and the captions become "Error" and "System error".

Picking the language has to honour more than LANG. A LANGUAGE list like "fr:zh_CN" should still land on Chinese, because Chinese is among the wanted languages even though it is not first. Both zh_CN and zh_TW should count as Chinese. Anything else, including de_DE and the plain C locale, falls back to English. That logic probably lives with ShownText and needs a look there.

The program tests run the binary in a shell and compare stderr exactly. Once messages depend on the locale, that comparison depends on the machine running the tests. So Run should unset LANGUAGE, LC_ALL and LC_MESSAGES and export LANG=en_US.UTF-8 before the caller's environment string. A case that passes "LANG=zh_CN.UTF-8" still overrides it for the program alone. The doc comment on Run should say it speaks English.

After that, the existing expectations in FailuresAndBadUsageLeaveBothFilesAlone move to the English wording. Every "UserError:" becomes "Error:", the two former Chinese messages get English versions, "Fail to write the file:" becomes "Cannot write the file:", and "Fail to read image file:" becomes "Cannot read the picture file:". The memory test now searches for "System error: Code: 1\nMessage: Not enough memory.\nDetails: large.png\n". The long-path case keeps its 375-byte cut, because the English message line "File path is too long:" is unchanged.

A new test should pin the language choice to one observable message: the fully-transparent autocut failure. It runs that case under zh_CN, zh_TW, a French LANG with LANGUAGE fr:zh_CN, de_DE and C, and expects exactly the Chinese or the English text, with exit status 1 each time. It should also cover the tool's own texts in Chinese. One case is the uneven-size warning that comes before the "创建图片文件失败." failure, which checks that warning and error are both Chinese in one run. The other is the "没有找到 bmp、png、jpg 或 gif 文件" message for an empty folder.